The certificate test converts between `time_t` and calendar dates with `timegm` and `gmtime_r`. Neither is part of standard C++, so the test is tied to toolchains that happen to provide them. The test should compute these dates in portable standard C++ instead. The behaviour it checks must not change: the notAfter date falls 20 calendar years after issue at the same UTC time of day, and a 29 February start lands on 1 March in a year without that day.

Today `asnTime` fills a `struct tm` with `ASN1_TIME_to_tm` and passes it to `timegm`. `plusYears` splits a `time_t` with `gmtime_r`, adds to `tm_year` and rebuilds the value with `timegm`, relying on its normalisation to push 29 February on to 1 March. Both calls are POSIX/BSD extensions rather than standard C++. They are probably missing or spelled differently on some platforms, and that is why the test depends on the platform. The certificate-building code has an `addYears` helper that also uses `gmtime_r`/`timegm`, and it is moving to `std::chrono` calendar types, so the test should stop depending on them too.

For `asnTime` I build a `year_month_day` from the `tm` fields (`tm_year + 1900`, `tm_mon + 1`, `tm_mday`), take its `sys_days`, add hours, minutes and seconds, and convert with `system_clock::to_time_t`. For the year offset, the test only ever adds 20, so I narrow the helper to `plus20Years`. It floors the time point to days, adds `years(20)` to the `year_month_day`, keeps the time of day as the remainder, and handles the leap-day case explicitly. When `later.ok()` is false it uses 1 March of the later year. The production helper instead leans on `sys_days` counting past the month's end. Writing the rule differently in the test keeps it from simply copying the code it checks, while both yield 1 March.

The assertions stay as they are: notAfter must lie between `plus20Years(before)` and `plus20Years(after)`, and notBefore must stay within the existing one-hour offset bounds. `<chrono>` has to be included, and the calendar types need a C++20 standard library.